Several test fixtures that drive the running program, among them the exchange command tests, the command table tests and the measuring command tests, each repeat the same start-up and shutdown. Each one starts the app with isolated settings and the receiver switched off, fetches the frame, window and document, and clears modified flags before closing. These copies can drift apart. Every such fixture should share one definition of how the running program is started and torn down, keeping only its own extras.

Today ExchangeCommandTest derives straight from ::testing::Test. In SetUp it writes GpsAktiv = 0 into the isolated settings, builds a CKorvelApp, asserts InitInstance, processes events, and picks up frame, wnd and doc. In TearDown it clears the modified flag on every document window and resets the app. It also holds its own m_settings, m_app and the three pointers. CommandTableTest and MeasureCommandsTest carry the same block almost line for line. So I am moving it into the shared test helper header, next to IsolatedSettings, as a RunningProgramTest base, and pulling in the app, window, document, gtest and QApplication headers there. Each fixture then derives from it. This fixture keeps only the dialog stubs and its own members: dir, filesToOpen and shownFilter.

The main catch is that ASSERT_TRUE and ASSERT_NE inside the base SetUp only return from that function. The derived SetUp would go on and dereference frame even when start-up failed. So right after calling RunningProgramTest::SetUp() I check HasFatalFailure() and return early. This fixture has no TearDown of its own left, so the base one runs. CommandTableTest still needs extra port cleanup, so it calls the base TearDown first. The existing tests should pass unchanged. The Pty helper is being merged into one shared version at the same time, with Write returning bool, so callers in those files wrap it in ASSERT_TRUE.